The time-axis page in the gallery still shows the recording box only as it always painted and behaved. The box can now do more, all off by default: Shift+drag to select a download range, a minimum width for short clips, clustering of crowded label marks, a read-out of the moment under the pointer, and keyboard navigation of both the ruler and the box. None of this can be tried on the page. I want a switch for each feature, and a log line when a range is selected. The page's own controls should carry names for screen readers. When the date-time library is built in, the day picker should show which recent days have recordings and which have alarms.

Right now the page builds a tools row with the day edit, a search button, the speed box and the drag source label, then the ruler row and the box. It leaves the box with its defaults throughout. The box's header now lists four opt-in features, each set for every row at once: setRangeSelectionEnabled, setMinimumIntervalWidth, setLabelClusteringEnabled and setHoverReadoutEnabled. It also has setKeyboardNavigationEnabled, and the ruler has its own. None of these is reachable from the page, so nobody can see them without writing code. That is the gap I am filling.

I will keep the feature switches out of the already crowded tools row. They go in a separate row of four check boxes just below it, built in buildFeatureToggles and wired in connectFeatureToggles. I call the wiring at the end of connectAll so that it runs with the rest of the connections. Three toggles connect straight to the box's bool setters. The minimum-width one takes an int, so a lambda maps on/off to 3 or 0 pixels, and 0 is the box's "as always" value. I also connect signalDownloadRangeSelected to note(), which logs the window name, the begin and end as hh:mm:ss, and the span in seconds. Otherwise a selection would leave no trace on the page. Every toggle gets an object name so that tests and screenshots can find it. The members start as nullptr and are set during build, which runs before connectAll.

Keyboard navigation is one concept across two widgets, so it gets a single check box in the tools row. When toggled, it sets the flag on both the ruler and the box. Its tool tip lists the keys, matching the header's description: Left/Right, Page Up/Down, Home/End and +/- on the ruler; Up/Down, Space, Ctrl/Alt+Left/Right and N/P on the box. Turning it on writes that same text to the log, so the user learns to Tab into the widgets.

The screen-reader names go on the day edit, the speed box, the log and the drag source. I apply them in the constructor after build and connectAll, when every widget exists. The source label is a local variable in build, so I look it up by its "labelSource" object name and skip it if the lookup fails rather than assume it is there.

The day picker only applies under ZCB_WITH_DATETIME. I look for a QObject named "recordingDayPicker" under qApp. If it is missing, nothing changes and the plain calendar popup stays. If it is found, I compute a mark for every day from 62 days ago through today. For the first channel, each recording sets bit 1, and an alarm recording sets bit 2 instead. A day can therefore be 0, 1, 2 or 3. I pass the marks keyed by ISO date to its "attach" method through invokeMethod, so the page needs no header from that library. galleryWorker() may be null; the channel is then empty, and I still need to check what generateRecordings returns for an empty channel. The attach happens before the screenshot option moves the date to yesterday. That order seems harmless, but I want to confirm it.

A test should find each toggle by its object name and check the box state after toggling. For example, minimumIntervalWidth should read 3 and then 0, and isKeyboardNavigationEnabled should follow the keyboard toggle. It should also check the accessible names. If feasible, it should simulate a range selection and check that the log gains a line naming the window.